Two tests in the evaluation-in-place suite end with the same long tail: update the data from a file whose values are shifted by 5, save the project, reopen it, evaluate again, and run the test's check after each step. The tail is copied word for word apart from formatting, so a fix or extension to this round trip has to be made twice and can easily drift. I want that shared sequence written once and used by both tests. Each test should still check exactly the same states with the same labels and expected shifts.

Both NodesOfAnyNameEvaluateSaveAndReopen and AChangeOfCaseAloneRenamesEveryKindOfNode finish the same way. Each writes update.csv from DataCsv(kItems, 5) and calls SaveUpdatedDataSetup with the file path, Json(options_) and the usual flag and empty-object arguments, then asserts success and calls check("updated from a file", 5). After that it calls SaveProjectFile, reloads path_ with Load, checks "reopened", runs RecalculateAllData, asserts success and checks "evaluated after reopening". Only line wrapping differs between the two copies. Each test's own check lambda decides what "correct" means for that test, so the lambda is the only thing that varies.

I'll move the sequence into a protected member of EvaluationInPlaceTest next to Page. It takes the check as a const reference to std::function<void(const std::string&, int)>, which matches how both lambdas are called: a label and an expected shift. That needs <functional> included. A lambda converts to std::function implicitly, so each test body just passes check. I could make it a template on the callable and skip the std::function, but a named signature reads more clearly in a test fixture, and the type-erasure cost doesn't matter here. A macro would also keep ASSERT failures reporting the caller's line, but it reads worse and isn't needed.

The catch is gtest's ASSERT_* inside a helper. A failed ASSERT only returns from the helper, not from the test, and the test then goes on after the call. Here the call is the last statement in both tests, so nothing runs after an early return and the outcome is the same. I should keep it the last statement, or wrap it in ASSERT_NO_FATAL_FAILURE if anything is ever added after it. Failure messages will point at the helper's lines rather than each test's. The streamed error().Message() and the labels passed to check still tell which step failed. The earlier evaluated variable in each test is no longer reassigned, and the helper declares its own local for the second evaluation.

The tests should behave exactly as before: the same calls in the same order, the same labels, and an expected shift of 5 for all three post-update checks. Running both tests to confirm they still pass is enough, since no new behaviour is added.